Pressing Tab in the Preferences dialog moves focus in the order the controls happen to be created, not in the order they appear on screen. Keyboard users jump unpredictably. A browse button can be reached before its edit field, one column can be interleaved with another, and the "Various Options" rows are visited out of sequence. Focus should follow the visible layout on both pages: column by column, row by row, each edit field before its browse button, and the OK and Cancel buttons last. This matters for anyone who works the dialog from the keyboard.

The TFormPreferences constructor builds the pages through helpers like Edit(), adds PageControl and the button row to the layout, and then calls ShowOptions() and ApplyRules(). Nothing sets the tab order explicitly, so Qt falls back to creation order. That order reflects how the code is organised, not where the controls sit. A browse button made by a shared helper, or a checkbox created early, therefore lands in the wrong place in the chain.

I'd rather not reorder the construction code to fix this. It's brittle, and any later refactor would quietly undo it. Instead I'll add a SetTabOrder() method that lists every focusable control in visual order. That means the "Formats and modes" left column and then its right column, then "General" including the WAV row, the "Various Options" rows, EditLogFile and SpinEditJobs, and finally ButtonOk and ButtonCancel. The method chains them with QWidget::setTabOrder, starting from PageControl. The constructor calls it after the layout is assembled and before ShowOptions(). The list lives next to the layout knowledge and says in one place what the intended order is. The drawback is that a newly added control has to be inserted into this list by hand. Controls that are disabled or on the hidden tab are skipped by Qt at runtime anyway, so the static chain is fine.

The test should walk nextInFocusChain() from PageControl until it comes back around, with a cap so a broken chain can't loop forever. It then checks relative positions for representative rows. These are the extension edits before ButtonSelectTF, RadioMove before its edit and button, the left column before RadioModeClassical, the WAV row including the test button, the Various Options rows, and SpinEditJobs before OK and Cancel. Each widget must also actually appear in the chain, not merely compare as "less than" the not-found position. The test needs QSpinBox for the SpinEditJobs member.